Load-time reporting only covers entering the game from the start menu. Loading a save from the menu while a game is already running produces no timing report at all. That load should get the same staged breakdown in the log, ending at the first rendered frame, so slow in-game loads can be diagnosed too.

Today `CLoadTimes::FirstFrame` logs the report whenever a measurement is running. `CMainGame::Enter` marks "game screen" and sets `m_bFirstFrame`, and `Render` calls `FirstFrame` once behind that flag. An in-game load through `CMainMenu::LoadGame`/`LoadInGame` never goes through `Enter`, so nothing starts or finishes a measurement. Starting one there is not enough on its own. The game keeps rendering while the menu sequence and the load run, so if `Render` simply called `FirstFrame`, the report would close on the very next frame, before the load has happened.

So I am moving the "the game is visible now" knowledge into `CLoadTimes`. A new `GameShown` records the "game screen" stage and arms a flag. `FirstFrame` returns early until that flag is set, then logs and clears both flags, and `Start` also resets the flag. This lets `Render` call `FirstFrame` every frame and drop `m_bFirstFrame`. `Enter` calls `GameShown`.

On the menu side, I start the measurement only in the `m_inGame` branch of `LoadGame`. `LoadInGame` marks "menu sequence", wraps `LoadGame` in `Timed`, whose exact behaviour still needs a check, and calls `GameShown` after `RefreshAfterLoad`.

A failed load leaves the measurement running but unarmed. That is probably harmless, because the next `Start` resets it.

A test should check three things. No report appears before `GameShown`. Exactly one report appears on the following frame. Later frames log nothing.